Some messages take a list whose first atom decides whether every number in it is read as an integer or a float. Today there is no shared way to read such lists. Each entry must keep its position even when an atom is not a number. Floats read as integers should be truncated toward zero.

Right now ArgCursor's read(vec3&) fills up to three components from numbers, and it leaves the components a short list does not reach unchanged. Nothing lets the list itself decide the number kind, and nothing maps atoms to slots by position. Objects that need this would each have to re-check the first atom and walk the list. I'll add a small enum and a first_kind helper. It returns false for an empty list or one that does not start with a number, so the caller decides what to do. A cursor method, read_as, consumes the next n atoms, or fewer at the end of the list. Each number fills its own slot, converted through the existing to_long when the kind is Long. A non-number is stepped over and its slot left as it was.

The alternative is skipping non-numbers and packing values to the front. I reject it because it would shift later values into the wrong places. read_as returns atoms taken, not values filled, which differs from read(). The test should pin down several things. A float among longs truncates (-2.7 gives -2). A symbol leaves its slot untouched but still advances position(). The end of the list stops the read early and leaves the remaining slots untouched. first_kind reports Float for a leading float and false for a leading symbol or an empty list.